When someone saves through the program's save dialog and picks a file type from its list, a name typed without an extension does not get that type's extension. It gets the dialog's single default extension instead. Choosing "Microsoft Word (*.doc)" and typing "word" saves "word.rtf" when the default is rtf. The overwrite question is then asked about the wrong file, or not asked at all. The file saved should match the type the list shows when the user saves. An extension the user types should still decide. A "*.*" type should fall back to the default.

Right now `showFileDialog` calls `box.setDefaultSuffix(d.DefaultExt)` once, before the name filters are set, whenever a default extension exists. The suffix stays fixed for the whole showing. Choosing another entry in the type list changes what the dialog lists, but not what it appends to a bare name. So the type the user sees and the type written disagree. Because `QFileDialog` runs its own overwrite confirmation on the name it has completed, "there" with Text Documents chosen becomes "there.rtf". The user is never asked about the "there.txt" that already exists.

I could fix the name after the dialog returns, swapping the extension based on the selected filter. That is too late. The overwrite prompt has already run against the wrong name, and a second prompt outside the dialog would not look or behave like the one the dialog asks. I will keep the dialog's default suffix in step with the list instead. I set it from `d.FilterIndex` at the start and connect to `QFileDialog::filterSelected` to update it whenever the user picks a type. Qt then appends the right extension and confirms the overwrite for the real file. `QFileDialog` adds the default suffix only to a name without one, so "typed.htm" under Text Documents and "typed.RTF" under Word stay as typed.

The mapping from a type to an extension goes into a small free function, `extensionForType`, next to `qtNameFilters` and declared in the header, so it can be tested without a dialog. It takes the "Description|pattern|..." filter, a 1-based index and the default extension. It reads the first pattern of the chosen type, so "Pictures|*.bmp;*.png" gives "bmp". If the pattern names no concrete extension, as with "*.*" or anything containing wildcards, it returns the default. An index of 0, or one past the end, falls back to the first type, which matches how the dialog already picks its initial filter. An empty default extension returns nothing, which keeps the current behaviour of adding no suffix when `DefaultExt` is empty. A filter with no pairs returns the default unchanged.

The connection captures `filters` and `d` by reference. That is fine because it lives on `box`, which is destroyed before `showFileDialog` returns. `filters.indexOf(chosen) + 1` turns the chosen text back into the 1-based index the helper expects.

For tests, I will use a table on `extensionForType` covering a named type, a multi-pattern type, "*.*", index 0, an out-of-range index, and an empty default. The important test drives the real save dialog inside its own loop. It moves the type list with Home and Down keys, activates the window, clicks into the name box and types the name the way a user would, then presses Return. Typing into the focused box matters, because otherwise the dialog may rewrite the name when it finds the file in its list. The test checks the saved `FileName` and that `FilterIndex` reports the chosen type. It checks that the overwrite question appears exactly when the completed file exists and names that file. It also checks that each showing starts at the type chosen last time. I still need to confirm that `FilterIndex` is written back on accept the way the test assumes.

The commentary's Save As should also be checked end to end. It should write the file under the chosen type's extension and in that format, with a Word document written as rich text in a ".doc" file. That belongs in the file-dialog path tests rather than here.